The style editor can save a style whose file it then refuses to open: glyphs have no length limit, but the reader rejects any file over 1 MiB. A user who draws a large glyph saves without complaint and then cannot reopen their own work. The limit only exists to stop devices or endless files being poured into the 26 cells, so it should be much higher. Whatever the limit is, the writer should refuse what the reader would refuse, with the same message. Small files should stay cheap to read, and the fuzzer must still be able to check the boundary quickly.

Today `chargerFichierStyle` makes a single `fichier.read(tailleMaxFichierStyle + 1)` call and refuses the file if it gets back more than the limit. The limit is 1 MiB and the message hardcodes "(plus de 1 Mio)". `enregistrerFichierStyle` checks nothing: it serialises the cells with `ecrireStyle` and writes them through a `QSaveFile`. So one glyph of a bit over a million characters saves fine and then fails to load. The real defect is that writer and reader disagree. The 1 MiB figure is also arbitrary, because glyphs may be of any length.

I'll raise `tailleMaxFichierStyle` to 64 MiB in the header and make the writer refuse any content larger than it, before opening anything, so the file on disk is left alone. The refusal message needs to exist once, with the size computed from the limit rather than written into the text. I'll make a helper that takes the limit and keeps `%1` as a placeholder for the path. The reader's `echec` fills it in the same way it does for its other messages. The writer calls `.arg(chemin)` itself.

At 64 MiB, one read sized to the limit becomes a concern, because I'd expect Qt to allocate a buffer of that size before reading even a tiny file. So I read in pieces. The first piece is the size the file reports plus one, so an ordinary file is read whole and the extra byte finds the end. After that, reads go in 1 MiB pieces, each capped so that the total never passes the limit by more than one byte. That still catches pipes and devices, which report no size, and files that grow while they are read. Before opening, a regular file whose reported size is already over the limit is refused without reading it. Directories are still rejected first. The size check comes before the `fichier.error()` check, as it does now.

At 64 MiB per run the fuzzer's boundary check would become too slow. `chargerFichierStyle` therefore gets a `tailleMax` parameter that defaults to `tailleMaxFichierStyle`. The fuzzer keeps its three files at 1 MiB − 1, 1 MiB and 1 MiB + 1 and passes its own limit. Its header comment should now describe that as "a size limit of 1 MiB" and no longer as the program's limit.

For tests, the editor's unreadable-file case moves to `tailleMaxFichierStyle + 1` bytes, and the exact-limit file is padded to `tailleMaxFichierStyle`. Both use the constant so they follow it if it changes. The round-trip test becomes data-driven, with a row whose glyph is well past 1 MiB. That pins the original complaint: something written by the editor opens again. The fuzzer should still require that a file over its limit fails, with an error naming the path, and that a file at the limit loads.